Two of the slide-deck production tests repeat the same setup word for word. Each opens the pane on a notebook whose production is a deck and waits for its detail to load. Each then builds a production page on a paper inside a reporter canvas, framed and filled the way the window does it. Because of the copying, a change to how the window builds that page must be made twice, and the two copies can quietly drift apart. I want that setup written once and shared by both tests, with both tests still checking exactly what they check now.

Right now, two tests each fill `f.productions` with one production, insert `deckDetail()` into `f.details`, call `f.open()`, and wait with `QTRY_VERIFY` until the session has a production detail. Both then create a `PaneTesting::Paper` of size 1×1 and parent it to the canvas. They frame it with `reporterFrame` at 760 by 900, give it a zero-margin `QVBoxLayout`, and put a `ProductionView` into that layout. One of the two tests also has a point to make: it builds the page before the canvas has its size, as the window does. So this setup is meant to stay in step with the window's behaviour, and that is the reason it should exist only once.

I'll pull this into two free functions in the test file. One takes the `Pane` and brings it to the loaded-deck state. The other takes the `Pane` and a `ReporterCanvas` and returns the `ProductionView` sitting on its paper. The canvas stays in the test, because the first test attaches a `FirstPaint` to it before sizing it and the other does not. A fixture method would also work, but `Pane` is the fixture object already passed around, so plain helpers that take it keep things simple. The helpers go near `FirstPaint`, alongside the other shared test pieces.

The catch is `QTRY_VERIFY`. It works by returning from the function it is written in, so inside a helper it only leaves the helper. The test would carry on with no detail loaded and fail later in a confusing way, or crash. So each caller checks `QTest::currentTestFailed()` straight after the call and returns. The helper itself has to return `void` for the macro to compile.

The second test differs in one detail. It currently hides the page before adding it to the layout. With the shared helper, the page is already in the layout when the test hides it. That should be equivalent, since a hidden widget takes no part in layout and nothing is painted before `canvas.show()`. Still, I want to run that test and confirm it checks the same thing it did before. The first test's `FirstPaint` lambda captures `page` by reference, and `page` is still a local pointer, so that keeps working unchanged.

There is no new behaviour to test here. What matters is that both data-driven tests still pass at every scale they are run with, and that they fail with the wait's own message when the detail never loads. Making `deckDetail()` fail once by hand would confirm that early return is working.